In the backtest window, before 開始 is pressed, the empty results table is wider than the window, so its last column, 回収率, is cut off and needs scrolling. The full set of columns, 回収率 included, should fit in the window from the start.

Right now the backtest window opens with its dates set and the CSV button off, but the empty table's columns probably take their widths from the headers or from style defaults rather than from the viewport. That pushes the tenth column, 回収率, past the right edge. The likely fix is in how the window sizes the table's columns or itself, so that section 9 ends inside the viewport even while there are no rows. The exact cause still needs a look at how the table and header are set up. Other header settings, such as per-column resize modes, could also bring it about.

The test should pin the geometry before the run starts, not after. After processing pending events so the layout settles, it checks that the viewport position plus the width of section 9 is no more than the viewport's width. The existing checks on the dates and on the CSV button stay, and the run-to-end flow after them does not change.